The relay program's parts and per-port data are hard to follow. The members that make up the program have short, vague names that say little about what each part does. Per-port values are reached two ways: some by port number 1 or 2, others, such as the transfer labels, by a 0-based array slot. A test that checks port 1's throughput has to read slot 0. I want each part named after its job, per-port accessors named to match the names the rest of the program uses, and every per-port value reached by port number. The relay command simulation tests should read that way too, with the same behaviour as today.

The relay command simulation tests drive a World that holds the program. They reach into its parts through short member names: `w.program.relay` for the ON, Pause and OFF handlers, and `w.program.life` for shutdown. Port settings are written through `settings().port(n)`, run counters are read through `run().transferred(n)` and `run().pending(n)`, and the model's throughput text through `lblThrough[0]`. So port 1's settings are `port(1)`, but its throughput label is slot 0. That off-by-one sits right next to 1-based code in the same test, and it is easy to misread.

The fix is to rename the program's parts after their jobs and to index every per-port value by port number. `relay` becomes `relayControl` and `life` becomes `startupShutdown`. Elsewhere, `tray` becomes `trayMenu`, `store` becomes `settingsStore` and `params` becomes `portParameters`. The per-port settings accessor becomes `COM(n)`. The run accessors become `Transferred(n)` and `Pending(n)`, matching the capitalised handler names like `SaveSettings` and `Form_QueryUnload`. The model's throughput labels become a call taking the port number, so port 1's label is `lblThrough(1)`.

I considered two smaller options. One was to keep the arrays and add a comment at each `[0]`. The other was to keep the old member names as aliases. Neither stops the 0-based and 1-based mix from coming back in new tests. Aliases would also leave two names for one part in the code. A single clean rename across program, window, World and tests is easier to review, because nothing should change except names.

This test file only needs spelling changes. `bringTo` calls `relayControl.cmdPause_Click()` and `relayControl.cmdOFF_Click()`. The port-config test assigns `COM(1)` and `COM(2)` with the same values as now. The counter checks read `Transferred(1)`, `Transferred(2)` and `Pending(1)`, and the drain test checks `startupShutdown.shutDownDone()`. The label checks become `lblThrough(1)` with the same expected strings, "0.003 Мб" and "0.000 Мб". The old `[0]` meant port 1, so `(1)` must also mean port 1, not port 2. If the new accessor were ever 0-based under the hood, the test would pass by accident only if both ports showed the same text. In the counter test only port 1 is checked, so I need the accessor to be 1-based for sure.

Other files move in step. The main window's label and gauge arrays switch to `(1)` and `(2)`, so that window probably needs a small indexed holder. Include paths change from `relay/` to `program/`, and `AutoStartDialog` moves under `dialogs/`. World's unload hook, `storeSettings`, `matchDevicesToSettings`, `start`, `on` and `click` use the new member names. The port-fault tests use `trayMenu`, `startupShutdown` and `relayControl`. I still need to check the remaining test and source files for any other uses of the old names, and to see whether the build lists the moved headers.

No test logic should change. The value of this file is that it still passes untouched in meaning. Every button in every state still reaches its state. Both ports are still set from their settings, with 3000 bytes counted each way. Pause still holds output without losing bytes. A drain still ends with the window open and no shutdown. Counters still run on across runs unless reset. If any expected value had to change, the rename went wrong.